When a frame is drawn with the circle pen, each piece is checked only against a vertex cap of its own, so the pieces cannot share one frame budget. A frame with many pieces can pass its total with no piece noticing, and no piece can tell the frame it is over. I want the frame's pieces to draw from one shared budget. The first piece that does not fit should end the frame and be counted as left out. Pieces after that should add and count nothing. The frame also needs a lower bound on what each piece costs at any tolerance, so it can judge beforehand whether coarsening can help.

Today triangulate_circle_in_frame takes a plain max_vertices for the piece. Internally, draw_piece is bounded either by caps of its own or by an optional frame_budget. That number is the same for every piece, so nothing carries what earlier pieces used to later ones. The line pen is getting the same treatment through a shared allowance, and so is the sphere pen through its budget struct. I want the circle pen to match, so the frame can treat all three alike.

I'll add an overload that takes the allowance by reference in place of max_vertices, and pass it down to draw_piece as a pointer. A null pointer keeps the current behaviour for pieces drawn on their own. The line pen claims vertices in steps as it goes. The circle pen can count its ring vertices before it builds any rings, so here the piece claims the whole count up front and is left out cleanly when too few remain. Three cases need exact handling. If the allowance is already closed, the piece returns at once and counts nothing. If this piece is the one that finds the frame over, it counts the vertices it needed; left_out uses found_over() for that. A piece whose path alone passes the whole budget still has to be told apart by the existing counts.

For the lower bound I'll add least_circle_geometry. A piece that is not drawable, or whose numbers pass the magnitude limit, costs nothing. Otherwise there are least_flatten_points(path) + 2 rings of at least 3 vertices each, plus 18 indices per ring after the first, or no indices at all when culled. Tests should check that pieces share one allowance, that nothing is added or counted once it is closed, that only the overflowing piece is counted, and that the lower bound never exceeds what a coarse drawing actually makes.